When the Windows plugin check tool is given a DLL that cannot be loaded, the failure should be reported through the check log as a failed "LoadLibrary" check rather than taking the program down. The load error text should also reach stderr, so a broken or missing DLL gives a readable report instead of a crash.

Today main builds a const PluginDll straight from argv[1] and asks whether dll.module() is null. PluginDll is being reworked so that its constructor throws on failure instead of handing back a null module. The module handle is then read through a free moduleOf function rather than a member. So the existing null test can no longer catch a failed load, and an exception would escape main uncaught. I construct the PluginDll inside a try block into a std::unique_ptr, print error.what() to stderr in the catch, and feed "loaded != nullptr" to the same LoadLibrary check. That keeps the log line and the early skip of every later check unchanged.

I use a unique_ptr rather than std::optional because it is the simplest way to hold an object that may not have been built. Inside the branch I bind a const reference, so the calls to checkInstalled, checkAudio and the other checks keep taking const PluginDll&. Each remaining dll.module() call becomes moduleOf(dll), including GdiBalance::install here and the editor, version, bitmap and install checks in the other files. A test should give the tool a nonexistent DLL path and confirm it logs a failed LoadLibrary check, prints a message to stderr, and skips the dependent checks without crashing.